Each caller of RouteSlowPath builds the cascade target itself, after the call. The rule is quick[0] at the first point, then measured runoff less slow runoff. SplitForCascade and the calibration's GuessOne each carry their own copy of it. Wanted: one shared definition of the target, so the two callers cannot drift apart.

Right now SplitForCascade passes RouteSlowPath the first measured value, or 0 when the run is empty. It then fills series.Target by hand: element 0 comes from series.Recharge[0] (the quick series), and every later element is Measured[t] - Slow[t]. GuessOne repeats the same loop with its scratch buffers. Both copies compute the same thing, but nothing ties them together. I'll have RouteSlowPath take the full measured span plus a target output span and fill target in the same loop as slow and quick. The separate first-runoff argument goes away because measured[0] replaces it.

Inside RouteSlowPath, n becomes the minimum over all five spans, so a short measured series limits the output. An empty series still returns early, which keeps the old n > 0 guard. The header comment must now describe the target. GuessOne changes the same way. A test should check that target[0] equals quick[0], that target[t] equals measured[t] minus slow[t], and that an empty run does nothing.